When the text box is disabled, the surface keeps the keyboard focus, but the container never hears that the control gained it. When focus passes from the surface to its own text box, the control wrongly reports losing focus. The container should get accurate focus notifications in both cases.

Today WM_SETFOCUS on the surface only forwards the focus to text1_ when the box exists and is enabled. If the box is disabled, the surface silently keeps the focus and nothing tells the listener. WM_KILLFOCUS, on the other hand, always calls listener_.LostFocus(), even when wparam names the text box that is taking over. That happens on every forwarded focus, so Zarn clears hasFocus_ for no reason. I'll add GotFocus to the listener interface and call it from the else branch of WM_SETFOCUS. In WM_KILLFOCUS I'll skip LostFocus when wparam is text1_'s handle. Both notifications go through AtMessageBoundary, as before.

Zarn then reports through host_.FocusChanged with true or false, so the container sees the surface's focus the same way it sees the box's. I'm putting the filtering in the surface rather than in Zarn because only the surface can compare wparam with its child. The SurfaceKeysAreReported test should disable the text box and send WM_SETFOCUS then WM_KILLFOCUS. It should expect host.focus to be {true, false}.